The converter always reads MELDOTUB.HEX from the current folder. Any other argument is ignored with only a warning, so a user who names a HEX file gets a conversion of a different file than they meant. It should accept one HEX file as an argument, still default to MELDOTUB.HEX, and keep writing its outputs to the current folder. A second argument should be an error.

Separately, nothing stops a --bit-rate faster than the chip can follow at its programming clock, which produces a stream that cannot work. Users should be able to state that clock with --chip-clock. The converter should then refuse a rate that is too high for it, before it writes anything, and say so in the same words the checker uses.

Today parse_command_line copies every operand into line.ignored, and a warning probably names them later. The input is never anything but MELDOTUB.HEX, and the help text even says that arguments that are no option are ignored. The bit rate is only checked by read_bit_rate against its own range. Nothing relates it to the chip's clock, so a rate the chip cannot sample makes it into the script and the stream unchallenged.

The checker is gaining the same --chip-clock option. So I reuse the shared pieces instead of writing a second parser: kChipClockRow in the option table, and a kChipClockOption case that calls read_chip_clock into line.options.chip_clock. The comparison is rate_against_clock from device/timing.h, which the stream model's too-fast fault also uses. That keeps the limit and the message identical in both programs.

I run that check after the fuse check and before the operands. That way a bad rate is refused before anything is touched. I pass false to usage_error, on the reading that the usage lines add nothing to a message that already names both options and the highest rate allowed. When no bit rate is given, the rate is 0, which is never above the limit, so nothing is refused. A rate exactly at fastest_bit_rate is accepted, because the helper only complains when the rate is above it.

For operands, more than one gives "unexpected argument X: one HEX file at most" with the usage lines. A single one goes into line.options.input, which otherwise keeps its kHexFile default. The Usage entry gets "[FILE]" and a reworded description, and the sentence about ignored arguments goes away. The exit-status text still speaks of MELDOTUB.HEX and may deserve a look. The ignored field is leaving CommandLine, so whatever printed the warning from it has to go, and the reader has to open options.input instead of the fixed name.

Tests should cover several cases. No operand keeps the default input, and one operand sets it. Two operands fail with usage shown. --chip-clock is read into the options, and a bad value is refused. A bit rate just above the limit for the given clock is refused without usage lines, both below 12 MHz and from 12 MHz up. A rate exactly at the limit passes.